Tessaro has no application icon. Its windows, taskbar entry and alt-tab switcher show a generic placeholder, and on Linux desktops the running app is not matched to its desktop entry. The app should carry its own icon at every common size and identify itself to the desktop correctly.

Today the App constructor only sets the application name and version before handing off. It never sets a window icon or a desktop file name. Every top-level window therefore falls back to the platform default. Wayland and similar shells probably cannot tie the process to a .desktop entry, so they show no icon there either. The icon is already produced in code by render::AppIcon(size). Rasterising it into one QIcon at several sizes (16, 24, 32, 48, 64, 128, 256) lets the platform pick a crisp image for the title bar, taskbar or dock, so one scaled bitmap is not needed.

Setting the icon once with setWindowIcon on the application means every window inherits it, including the main WindowOverlay and the about box. Setting it per window would miss some. The name passed to setDesktopFileName, org.tessaro.Tessaro, has to match whatever desktop file gets installed, and that still needs checking. A test could assert that App's windowIcon is non-null and lists all the added sizes.